The environment's own commands (clear, describe, drop, memory, rename, which) can only be reached by typing them at the `lumo` prompt. They should also be usable as ordinary host commands, running exactly the same code, so scripts and users get the same behaviour either way.

Right now EnvClear, EnvDescribe, EnvDrop, EnvMemory, EnvRename and EnvWhich all sit in an anonymous namespace and take an Interp plus a string_view of arguments. Nothing outside this file can reach them, and the only way in is cmd_lumo, which trims ip.reader.rest() and presumably dispatches on the first word. To offer them as host commands I want thin wrappers with the same Interp& signature as cmd_lumo. Each wrapper passes Trim(ip.reader.rest()) straight to its Env function. I prefer this to copying the logic or sending the text back through cmd_lumo's parser, because it keeps a single implementation. Argument handling then matches, since both paths trim the rest of the line the same way.

The wrappers have to be declared wherever cmd_lumo is declared and registered in the host command table. I still need to look at how registration names commands. A test should run each command both ways, for example rename with a missing argument and which on an unknown name. It should assert that the output and the return codes are identical.